When a save of the POS sequence number fails, the notice always goes to the process-wide log writer. Tests can't point it at a log of their own, so they either leave log files behind or share state with the global writer. The failure notice should write to a log the caller chooses.

Right now SequenceStore takes only the PosState and builds its SaveFailureNotice with just a description and kSequenceFileName. SaveFailureNotice::Saved prints to stderr and then calls LogLine(GetLogWriter(), ...). That hard-wires the global writer. The tests that check the "Cannot save..." and "...saved to testseqNo.dat again" lines have to flush the global writer and read the shared log directory. I'll pass a CLogWriter& into SaveFailureNotice, keep it as a reference, and have SequenceStore's constructor take one and hand it on. Making it a required constructor argument, rather than a defaulted one or a setter, means every caller has to say which log it uses. It also moves notice_ into the initializer list instead of a default member initializer. The reference has to outlive the store, which it does for members declared before the store.

Every caller then needs updating. CTestPosDlg, the fault and save-behind tests pass GetLogWriter(). The SequenceStoreTest fixture gets a CLogWriter built with a folder that doesn't exist, so nothing is left on disk. The notice test builds its own writer, flushes that writer, and checks that both the stderr text and the log contents still appear exactly once per change.